`pagewright-cli analyze --project FILE` should let the input options that `project create` and `project set` accept (`--page`, `--competitor`, `--keyword`, `--color`, `--google`, `--bing`, `--yahoo`) override the project's saved inputs for a single run. The report should still land in the project's working directory. The first `--keyword` should replace the keyword boxes while keeping their colours unless `--color` is given, and an empty `--competitor` should clear the competitors. Limits that exist only because values are written into the project file should not apply when nothing is written back.

Today `ApplyProjectInputs` does everything in one pass. It walks every parsed option and skips any whose name is not in a cached list built from `ProjectInputOptions()`. It then refuses any value with a line break or longer than `TIniDocument::MaxValueLength`, and writes the value into the `TProjectData`. Local counters track competitors and keywords, so the first `--competitor` or `--keyword` clears its array before filling it. A `--color` colours the most recent keyword. The fields that were named are reported through the optional `fields` pointer. This works for `project create` and `project set`, which own their whole argument list.

`analyze` is different. It reads a project and then has to lay the command-line inputs over it. It will probably see these options mixed in with its own, handled in its own parsing loop, and it needs a way to ask whether a name is a project input at all. The running state (competitor count, keyword count, named fields) has to survive across separate calls, which a single function cannot offer.

I am moving that state into a small object that holds the project reference, the two counters and the field mask. It has one `Apply` per option and a `Fields()` accessor. I am also exporting the name test as a plain function that loops over `ProjectInputOptions()`; the cached list served only the old loop, and the table is short. `ApplyProjectInputs` becomes a thin wrapper over the object, so the project command's behaviour does not change. Another option would be to give `analyze` its own copy of the keyword, colour and competitor rules, but two copies would drift apart. For example, "the first `--keyword` replaces the boxes" has to mean the same thing in both commands.

The one-line and length checks exist because these values end up as INI values in a `.pgwr` file. For an analysis that writes nothing back, they only get in the way. So the object and the wrapper take a value kind, and those two refusals run only for the project-file kind. Everything after them runs for both kinds: trimming the page and competitors, the count limits ("at most two competitors", "at most four keyword boxes"), the `--color` ordering rule and the `#RRGGBB` parsing.

Edge cases I keep as they are:
- An empty `--competitor` still marks `pfCompetitors` and clears the array, then returns with no error instead of continuing the loop. One empty value therefore leaves no competitors.
- Colours are never reset by `--keyword`, only the keyword text, so a project's colours carry over to replacement keywords.
- `--color` with no keyword seen so far in this run is refused, even if the project already has keywords.

Other work follows from this. The header needs the new declarations, and the existing callers in the project command must pass the project-file kind. I still need to check them. `analyze` has to create the object over the loaded project and feed it each matching option. The tests should cover three cases: a project created with two keywords and a competitor analyses with two pages and the stored colours; `--keyword Tea --keyword cups --color #abcdef` replaces the keywords but keeps the first stored colour; and `--competitor ""` drops the run to one page. A separate check should confirm that options given alongside `--request` are still validated, for example an unknown `--fail-on` name.